Several acquisition test fixtures each repeat the same steps to bring up the simulation library in SetUp. They set the fast-simulation variable, keep the shared object open, list, select and load SIMULATION, then capture its entry points. The duplication invites drift. I want one shared way to do this so every fixture loads the simulation identically.

Right now SetUp in this fixture, and in the device-lost fixture, does the same work by hand. It sets PELAVORINE_SIMULATION_FAST to "1" and dlopens PELAVORINE_SIMULATION_SO into a function-static handle so the library stays loaded for the whole program. It then asks the CoucheInterface to Lister the simulation folder, Selectionner "SIMULATION" and Charger, and copies Entrees() into gSimulation. The copies differ only in their comments, which shows how easily they drift. I'll move this into a small shared test header with a ChargerSimulation(couche, entrees) helper. Each fixture keeps its own step of overriding selected entry points and calling Utiliser.

The static handle belongs inside the helper so the library is opened once and held open across all fixtures. The ASSERT_NE/ASSERT_TRUE checks are harder. An ASSERT inside a void helper only returns from the helper, not from SetUp, so I should check whether SetUp needs to stop after a failure. SetUp probably still needs to bail out, perhaps with ASSERT_NO_FATAL_FAILURE. The other fixtures need the same include and must lose their local copies. The existing tests, which now run through the helper, should still load SIMULATION and pass.